The differential fuzzer for the VT100 emulator checks that the five planes of every stored row stay one row only after steps that change counts. A fault that breaks that alignment on some other step, such as a paint, key press or plain host bytes, goes unnoticed until the next change of counts or is masked by it. The alignment should be checked after every step, so a break is caught on the step that causes it.

Right now, after each step the harness runs CheckInvariants on both emulators' buffers. It runs CheckBuffer, which checks that the planes of every stored row agree, only when op % 16 falls between 10 and 13 inclusive, the opcodes that change counts. That rests on the belief that only those opcodes can desync the planes. It is a guess about the emulator, and it is exactly the kind of guess a fuzzer should not depend on. If some other path writes one plane and not the others, the error may only surface later, on a different step, or get hidden when a resize rebuilds the rows. I am dropping the opcode condition and running CheckBuffer on both buffers after every step. I am also dropping the separate CheckInvariants calls, on the assumption that CheckBuffer already covers the cursor and scroll-region bounds. That still needs a look at CheckBuffer before I rely on it. The cost is speed: the plane check walks every stored row on every step, but the full scrollback comparison between the two emulators still runs only every sixty-fourth step and at the end. The header comment and the comment inside the step need to describe the new schedule.